When an obstacle element's binary mesh is rejected by the mesh reader at its header, the obstacle definition still loads. It has no parts, so it is invisible and blocks nothing, and only a debug line records it. The load should instead stop with a fatal error that names the mesh path and gives the reader's reason, so broken element files are noticed.

Today ObstacleDef::LoadParts makes one pass over the mesh stream to count the mesh sections that are not boxes. It then allocates parts and makes a second pass to build them. If the stream is refused at its header, MSHNextSection probably returns MSH_END at once, so the count is zero and no part is built. At the end, MSHFailed() only triggers a debugLog line, "mesh stream refused", and the function carries on to the footprint logic. The scene loader has the same gap and is getting its own fix, which ends with quitOnError "Bad scene file …" and the reader's reason. I want the obstacle loader to match.

I'll check MSHFailed() right after the counting pass, before the allocation. That is where a header refusal first shows, and checking there avoids allocating for nothing. I'll keep a check after the build pass too, to catch streams that go bad midway. Both checks copy MSHFailureReason() into a std::string before MSHEnd, because the reason may not survive closing the stream. Then they call quitOnError("Bad obstacle mesh %s: %s\n", meshPath, reason) and return false. A test should write a bad header, such as a material count of 200 or a name longer than its field. It should expect exactly one fatal and the message with the path and reason.